The vector loops hand-roll the same steps at every site: filling a vector with one value through a reference out-parameter, loading lanes with memcpy, and OR-ing the lanes in a loop to test for a nonzero lane. This is verbose and easy to get subtly wrong. Each loop should read as plain value expressions built on shared helpers, with no change in results.

This function checks whether a run of timestamps keeps a constant step. Before its blocks of 32 it declares `want` and fills it through `lanes::splat(want, step)`. It then copies `now` and `before` out of `ts` with `std::memcpy`, ORs `(now - before) ^ want` into `off`, and breaks when a hand-written loop over the L lanes finds any bit set. The shared lanes header is moving from out-parameters to by-value returns. It now takes `splat<V>(x)` and adds `load<V>`, `store` and `any`, with `-Wpsabi` silenced because everything is always-inlined into per-width copies. The old `splat(V&, T)` form therefore no longer exists, so this call site has to move.

I could keep the memcpy pair and rewrite only the splat. Using `lanes::load` and `lanes::any` instead matches the other loops being converted and shortens the body to one expression. The semantics must stay identical. The loads are unaligned, including the one at `b - 1`. `any` ORs lanes starting from lane 0, and the scalar tail still finishes after the first mismatching block. A test should compare the run length against a scalar reference for runs that break inside a block, at block edges, in the tail, and where `m` is shorter than 32.